When a followed log floods, the control socket's writer thread pushes followed lines to every follower as fast as the sockets take them. Running it at the lowest priority is not enough, because during a flood that sending still competes with the manager's own ingestion of the log. During a flood, followed lines should go out at a bounded overall rate, shared fairly among followers. Replies and other non-droppable messages must never wait on that limit, and a followed message cut short must resume later intact.

Today `ControlWriter::run` takes a snapshot of the entries, and calls `sendTo(fd)` on each unblocked entry's outbox. It marks an entry blocked on `wouldBlock`, then polls the wake eventfd plus the blocked fds with no timeout. Nothing limits how much follow traffic leaves per round. The only throttle is `writerNice` at 19, and that cannot go lower. So during a flood the writer keeps draining every follower's outbox as fast as the kernel accepts the bytes, and that work competes with ingestion.

The writer first needs to tell that a flood is happening. I'll have the outbox count droppable pushes (`droppablePushed`), and keep a `seenPushed` on each Entry. Any change since the last round means new batches arrived, and that feeds a budget object together with the current time. The budget decides whether it is `limited()` and how many bytes are `available()`, and the writer reports back what it `spend`s. The budget is shared across all followers, so the total stays bounded however many clients follow. I'd rather cap bytes at send time than drop more lines. The outbox already handles overflow with skip markers, and followers should still get everything the outbox kept, only later.

`sendTo` takes an optional droppable budget and a pointer that accumulates the bytes spent. Its defaults keep the present behaviour for existing callers. Inside the gathering loop a droppable piece is trimmed to what is left of the budget, so a message can be cut mid-head, mid-body or mid-tail. `m_headOffset` already resumes partial sends, so a cut resumes intact. Non-droppable messages are taken whatever the budget. If the queue's front is droppable and no budget is left, nothing is gathered and the new `Sent::overBudget` is returned without a syscall. The enum grows that value, so any other switch on `Sent` still needs a look.

Fairness matters, because with a small budget the first entry in the vector would otherwise always win. I'll iterate starting from `turn`, and set `turn` to the first follower that came back `overBudget`, so it goes first next round. When someone is waiting, poll gets a 1 ms timeout (`budgetRetryMs`) instead of sleeping forever. That lets the writer retry as the budget refills, or once the flood ends and the budget stops limiting. Blocked entries are still polled for POLLOUT as before.

A test over a real socket pair should pin the following. A budget of 3000 sends exactly the first 3000 bytes and reports 3000 spent. A zero budget sends nothing and spends nothing more. A budget that spans the end of one message and the start of the next produces exactly those bytes. An unlimited send finishes and empties the outbox. It should also pin that a reply ahead of a followed message goes out with a zero budget, while the followed message waits. Finally, `droppablePushed` should count only droppable messages.